When the monitor puts up a question about a file that landed in the "\Erro\" folder and nobody answers it, the program hangs on. Closing the ERP does not end it, and neither does writing DESCONECTAR to the connection marker. The exit rules are never checked while that box is open. The file is already in "\Erro\", so the question holds nothing that has to be kept. On the next tick after the ERP ends or DESCONECTAR appears, the monitor should close any open warning boxes, note in the journal that they were closed unanswered, and exit with status 0.

Today Timer1's timeout is connected straight to Invoke(handlers_.tick), so the tick runs inside the timer's own signal. Qt does not fire a timer again while its timeout is still being handled. When a cycle stops on a question and spins a nested event loop waiting for the answer, or when it is working through a backlog, no later tick gets through. The rules that end the program when the ERP is gone or the marker says DESCONECTAR are never checked, so an unanswered box keeps the process alive indefinitely.

The fix I want is to make that connection queued. The timeout then only posts the tick onto the event queue and returns, which leaves the timer free to fire again, and its next tick reaches the engine from inside the nested loop. The other approach would be a separate watcher timer just for the exit rules. That duplicates logic the engine already runs on each tick, and it still would not help a cycle that is draining a backlog. The queued tick also runs re-entrantly while an earlier cycle is still waiting, so the engine side probably needs a look to be sure it handles that. On that re-entrant tick it has to close any open question boxes, write something like "janela(s) de aviso sem resposta: fechadas" to the journal, and exit cleanly. Leaving the file in "\Erro\" is fine, because it is already there before the box is shown.

The end-to-end test should cover both triggers, ending the ERP and writing DESCONECTAR, in one loop with a scoped trace for each. Each pass drops an MDFe1-eve.err into Retorno and waits for the journal line "pergunta sobre a pasta Erro: MDFe1-eve.err". It then pulls the trigger and polls for up to 300 steps of 100 ms. The assertions are that the monitor has stopped, that the status is 0, that the file is in Erro, and that the journal notes the boxes were closed. The test needs unistd.h for usleep.